Every receive and decode failure ends with the same exit status today. A script cannot tell "the output already exists" from "the input ended too early" or from a disk error, so it cannot decide whether to retry, pick another name or give up. Each kind of failure should end with a status that matches its cause.

Quiet mode also prints nothing about saved files. When the program saves under a name other than the one the user gave, the user has no way to find the result. In that case quiet mode should print the path that was used.

Right now `report_output_refusal` and `report_delivery` both end in `kExitFailed`, whatever went wrong. `report_delivery` even passes `kExitFailed` to `report_failure` for the JSON report, although `failure.error` carries the core error that knows its kind. The cause is simple: failures travel as bare strings and `fail_with` adds the status itself. I want a failure to carry its message and its status together, so the status is decided where the cause is known.

So I am changing `fail_with` to take a failure value, with an overload for a `CoreError`. For a core error I use `exit_status_of(error)` instead of a status fixed at each call site.
- The "already exists and is never replaced" refusal gets `kExitOutputExists`.
- A folder that cannot be written to takes its status from `refusal.error`.
- A failed delivery reports `exit_status_of(failure.error)` both in the report and in its return value.
- In the other file, inputs that end early return `kExitIncomplete`.

`file_error_text` now returns that failure value, so `failure_text` takes its `.message`. Plain formatted strings, as in the `NotAFolder` case, still go to `fail_with`. That only works if a failure can be built from a string with the generic failed status, which I need to confirm. `receive_args`, `source_of` and the Wi-Fi event handlers move from strings to failures in the same way.

For quiet mode, `report_delivery` also needs the output the user asked for, so `run_receive` passes `where.output`, and the other callers need the same look. I compare paths after `std::filesystem::absolute` and `lexically_normal`, so that "./x" and "x" count as the same name. This comparison is purely lexical and does not resolve symlinks. That is acceptable, because the question is whether the name matches what was typed. When no output was given, the asked path is empty, so any saved path counts as not named and is printed. Text shown inline is still the result itself and is not affected. The printed path goes through `terminal_safe_line` like the normal report does.

Tests should check:
- the exit status for an existing output, for input that ends too early, and for a write error whose status comes from the core error;
- the JSON failure report carries the same status;
- in quiet mode, nothing is printed when the file lands exactly on the named path, including a "./"-prefixed name;
- in quiet mode, one line is printed when a folder was named or the program chose a free name.